The metrics exposition says nothing about the live sources the channels receive from. A configured channel sub-stream that never got a single datagram is invisible: it has no content record and no GOP, so it produces no series at all, and a silent one can only be guessed from a GOP age that is going stale. Operators need every configured source listed from its channel's start, including before the media scan is over. For each one they need its address, port and mode, whether it is receiving, silent or has never received anything, how long it has been quiet, and its datagram, refusal, invalid-packet and rejoin counts. With that they can alert on a dead feed directly.

Today `HSCBuildMetrics` builds its channel series from GOP cache rows, which is where `movrel_channel_last_gop_age_seconds` comes from, and then storage series. Neither path knows about a sub-stream that is configured but never delivered data. Such a source has no cache entry, so it simply does not appear. The per-process source table (`MvProcessSources()`) already tracks state, timestamps and counters per CID. `HSCMetricsInputs` is getting a `sources` pointer and a `nowMs` that `HSCCurrentMetrics` fills from the realtime clock. What is missing is turning a snapshot of that table into exposition families.

I'll write a helper, `AddSourceSeries`, in the anonymous namespace. It takes the snapshot and `nowMs`, and `HSCBuildMetrics` calls it after the GOP-age series, but only when `in.sources` is non-null, so callers that don't provide a table get exactly the output they get now. I call it without any check on `in.scanned`. The test sets `scanned` false and still expects the series, because these sources exist from the channel's start, independent of storage. I take one `Snapshot()` so that every family sees the same rows, rather than reading live atomics once per family.

For labels I reuse the `content`/`substream` pair that the existing channel series use, so the new series can be joined with the GOP series. Both values are computed once per row from `MvCIDContent` and `MvCIDSubStream`. Address, port and mode go on a separate always-1 `movrel_channel_source_info` gauge. Putting them on every series would multiply label sets needlessly. For state I emit one sample per state name with 1 on the current state and 0 on the others, looping to `kMvSourceStateCount`. A numeric state code would be harder to alert on, and an enum-as-labels gauge is the usual Prometheus idiom.

`movrel_channel_source_silence_seconds` comes from `SilenceMs(nowMs)`. I rely on the row's own semantics there: time since the newest datagram when silent, since the start when nothing ever came, and 0 while receiving. I divide by 1000.0 so fractional seconds survive; the test expects 29.5. `movrel_channel_source_last_datagram_seconds` is only emitted when `lastDatagramMs` is nonzero, because exporting an epoch of 0 would look like a real time in 1970. The test should confirm that the never-received source has no such sample.

The four counters (received, refused, invalid packets, rejoins) share one shape. I drive them from a small static table of name, help text and a pointer-to-member into `MvSourceRow`, instead of writing four copies of the same loop. Their help strings describe the refusal rule and the rejoin meaning in words, because operators will read these. They are exposed as counters because they only grow for a process's lifetime. Counters are emitted even at zero, so a never-sending source shows rejoins 0 rather than no series.

The test needs three sources: never, silent with counters, and unicast receiving. It should check the info labels, the one-hot state samples, silence values of 60, 29.5 and 0, the last-datagram time for the silent source with none for the never source, and the counter values including a zero. The statistics report gets a parallel, opt-in sources section in another file. That is separate from the metrics, which are always on when the table is supplied.